Under AddressSanitizer or ThreadSanitizer every render is roughly ten times slower, so the longest end-to-end render tests take far too long. Under a sanitizer those tests should encode only enough frames to catch their fault. Checks that need a whole package should run only in the plain build.

Today the stored-record mutation test is the only place that adapts to a sanitizer build. It does so with its own preprocessor test on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and picks 40 records instead of 500. Every render test still encodes the full count: 48 frames, a second of a movie, a second at each shape's rate. Copying that #if block into each test would scatter the same condition everywhere. So I'm putting one inline constexpr flag, kSanitized, in the shared test-support header next to the other helpers. Tests can then branch with an ordinary expression, such as a ternary for a frame count or an if around a checker call, and the mutation test can use it too.

The tricky part is what each test still proves with fewer frames. The order test still needs several pictures. An eight-frame subtitle reel would be refused by the field's checkers as too short, so those checkers, and dcp verify and ClairMeta, have to stay plain-build only. Every count each test asserts, including log strings and codestream counts, must then follow the chosen frame count rather than a fixed 48 or 24.